The C++ sources and tests do not follow one consistent layout. Project includes appear in arbitrary order, for example "graph/GraphDraw.h" placed ahead of the "gl/" headers and "model/ContourGeometry.h" near the top. Line wrapping also varies: some long calls run past the column limit while short tables and initialisers are split one entry per line. Every file should match what the project's formatter produces, so that later reviews show only real edits and no whitespace or ordering noise.

In this contour render test the project includes are out of order. "model/ContourGeometry.h" and "graph/GraphDraw.h" come before the "gl/" headers, and wrapping does not match the formatter. The `ExpectAt` call in `ValuesOfZeroRangeTakeTheFirstColour` is broken after `image,` even though its brace list fits on the next line. The `rows` table in `SplitIntoChunksTest` puts each `{n, {sizes}}` entry on its own line. The same drift shows up across the other tests, benchmarks and the render job source, so the fix is to reformat the whole tree in one pass, not just this file.

I am letting the formatter decide everything and not hand-tuning anything. The includes sort alphabetically by path within each block, so "../support/" comes first, then "cli/", "gl/", "graph/", "model/". The `RenderToPixels` calls that take a lambda in the middle argument wrap onto a continuation line. Short initialiser lists and call chains, like the rows table here and the `BENCHMARK` chain elsewhere, pack onto one line up to the column limit. Some results look odd. The lambda wrap, for instance, breaks a line that already fit. I still accept them, because a rerun must leave the tree unchanged, and fixing them by hand would reintroduce drift.

The one real risk is include reordering. A header that relied on something earlier in the list could stop compiling. The headers involved probably include their own dependencies, but I will do a full build to confirm. No behaviour changes, so no new test is needed. The existing render tests and benchmarks should still build and pass unchanged.